The oleacc property-service GUIDs are written out twice, once in the win32 accessibility source and once in a test. The FreeLibrary module-closing deleter is also written out twice, inside two classes. Each should be defined once and shared, so that the copies cannot drift apart.

Right now the win32 accessibility source file has, in its anonymous namespace, constexpr copies of oleacc's accessibility property-service class, its interface and the name-property GUID. They are there because oleacc is not linked. A test file repeats the same three values byte for byte. In the header, two classes each declare a private ModuleCloser and UniqueModule alias. I want to move the GUIDs into the header as inline constexpr, so every translation unit gets one definition and no linking against oleacc's import library is needed. The test can then pull them in with using-declarations.

The module deleter belongs next to UniqueWindow, UniqueFont and UniqueIcon in handles.h, so the header should include that file. The header's memory and type_traits includes then probably have no use left, but I should confirm that before dropping them. The GUID values must stay exactly as they are now. The existing tests that name controls through the service should keep passing unchanged.